Startup is slower than it needs to be. The version info embedded in the program is the first thing read at launch, and it goes through the general file machinery to get there, which costs measurable time before any window shows. Reading it should take less of the startup time.

Today ReadVersionInfo() opens versionResourcePath() as a QFile, returns an empty ExeFileInfo if the open fails, and otherwise hands readAll() to the overload that parses the block. This runs before the application object exists, as part of building the title line. The version block lives in the program's resources. Opening it as a QFile spins up the file-engine layer, and on the first read that setup costs startup roughly a millisecond. I can use QResource directly instead. It looks up the entry in the resource tree, and uncompressedData() returns the bytes, decompressing them if the build compressed them.

The failure case maps cleanly: isValid() replaces the open check, and an invalid resource still returns the empty ExeFileInfo. The parsing overload stays the same. The QFile include goes away and QResource comes in. I'll leave a comment explaining why the file API is avoided, so nobody switches it back. A test should confirm that the parsed info and the version line are unchanged from before. It should also confirm that a missing resource still gives an empty result.